The standard data build outputs the readme, sky, images, cursor and globe tiles, but no country, boundary or city data. Anything that needs borders, country shapes or city locations has nothing to load. The standard build should produce these geographic datasets along with the rest.

DataBuilder::standardProducts builds a fixed list of BuildProduct instances in order: ReadmeProduct, SkyProduct, ImageProduct, CursorProduct, then GlobeTilesProduct(11). Nothing in that list emits country, boundary or city data, so a standard build never produces them. I'm writing three product classes, CountryProduct, BoundaryProduct and CityProduct, each in its own header. Here I only have to include those headers and push the products onto the list. I'm adding them to this existing factory rather than creating a separate build path, because it's where every standard product is already registered.

I'm placing them after ImageProduct and before CursorProduct and the globe tiles. I should check whether any product depends on another's output or on ordering. If one of them reads shared source data, such as country outlines used for boundaries, that needs a look. A test should confirm that standardProducts now returns eight products and that each new one writes its expected output. It should also confirm the existing products are still there.